Some audio and stream files are rejected on import. Examples are an MP3 without a Xing header, raw AAC, AC3 or MP2, and MPEG-TS or MPEG-PS without plug-ins. The media player reports no duration for these, or cannot open them. They should still be accepted, with their duration and whether they hold video taken from ffmpeg's description.

Today `if_hasVideo` gives up when the player reports an error or a non-positive duration, so these files never become tasks. Yet ffmpeg can describe them. The fix is to fall back to an `FFMPEG_Strategy` probe in that case, take the duration from `getDuration`, and decide video versus audio from the probe text. For the last part I am adding `hasVideoStream`. It looks only at the input part of the text, the part before "Stream mapping:", because the output's stream lines come after that marker and would give a false positive. It skips lines marked "(attached pic)" so that cover art on an MP3 does not turn the file into video. It needs `videoSizePattern` to match with a positive width and height.

I am also exposing a static `waitChild` that wraps `waitSliced`, so callers can wait on their own ffmpeg children with a stop check. Its header comment describes the timeout and kill behaviour.

Tests should feed probe text containing an attached-pic stream, an output-only video line after the mapping marker, and a zero size. Each should return false, while a real input video line returns true.